Creating a sub-directory in a D81 image reads the whole image, rebuilds it, and saves it back. If another program changes or holds that image file in the meantime, its work is silently overwritten. The save should be refused in that case, with a clear reason given to the user.

Right now make_subdirectory loads the image with load_whole_file, builds the new directory in memory, and then calls save_whole_file on the same path without checking anything. On failure it reports std::strerror(error). Nothing confirms that the file on disk is still what was read. The image formatter, the checker and the convert run have the same read-modify-write flow, and they are moving to a files::LockSet. The image's state is noted with note_read before loading. lock() is called just before writing. The lock is passed to save_whole_file through held(). I'll do the same here so every container writer behaves alike, and I won't add a separate mtime check. Noting the read before the load matters: if it came after, a change made between the two would go unnoticed.

The new errors, such as kErrorChanged or kErrorBusy, are not errno values, so std::strerror would turn them into nonsense. The message has to use files::failure_reason instead. I should look at what that returns for ordinary errnos. A test should change the image after it is read and check that the sub-directory save is refused, the message names the file, and the file is left untouched.